The card tool's import takes only a UTF-8 CSV with fixed columns. People whose books live in a reference manager (Zotero and similar) have to rebuild each record as a spreadsheet row before they can make a card file. The import should also read what those programs export: RIS, BibTeX, biblatex and CSL-JSON. The format should come from the file's ending, with a `--format` choice to override it. Each book, article or chapter should become a card written the way the bibliography writes one. Anything cut, replaced or dropped along the way should be reported on standard error, so nothing is lost without the user knowing.

Today `runImport` does everything in one piece. It opens the CSV and opens the `OutputFile` with `identityOf(csvPath)`. It then hands each record from `importCards` to the output at its stored width. A parse failure stops the import with "nothing written". So does any value that does not fit, unless `--cut` is given. Only after all that does it commit and print the card count. The opening, the commit and the final message do not depend on the input format. Only the middle step does, so I will move that step into two helpers. Each helper returns the number of cards, or -1 when nothing is to be written, and `runImport` keeps the shared frame around them.

I will not push the reference formats through `importCards`. That function is built around the fixed CSV header, and its strict-or-`--cut` rule suits a spreadsheet the user can fix by hand. An export from a reference manager is not something the user edits, so stopping on a long title helps nobody. For these formats the rule is different: always cut to the width, report what happened, and carry on. That is why `--cut` is rejected with a reference format and `--keep-case` is rejected with CSV. Each combination is a usage error with a message explaining why. Quietly ignoring either flag would hide the user's mistake.

The format is chosen in a fixed order. `referenceFormatOfFile` reads the ending. An explicit `--format` replaces it, through `referenceFormatNamed`. The name "csv" gives no reference format, which means CSV, so a `.bib` file can still be forced through the CSV reader. Any other unknown name is a usage error, and its message lists the accepted names. The option goes into the command's known options as `--format=`, which probably marks it as taking a value; I still need to check how `CommandLine` treats that spelling. The help text gets a second usage line and explains the endings.

`importReferenceFile` streams the entries through a callback. For each report on an entry it prints the input path and the entry's line, then the entry's name if it has one, then the report. An entry that yields no card counts as left out, unless it is a definition rather than a record; a BibTeX `@string` is probably such a case. At the end it prints the left-out count, with "entry" or "entries" as the count requires. The file-size limit needs care. The CSV path presumably enforces it inside `importCards`, but here I check `(cards + 1) * RecordLength > MaxFileLength` before each write. The callback cannot stop the reader, so once the file is full I set a flag, stop writing, and let the rest of the reports print. In that case the whole import fails with "nothing written" instead of leaving a truncated file. A read failure that carries a line number also writes nothing.

Other pieces move along with this. The helpers for the other-name field, `readOtherName`, `roleText`, `namedInNotes` and `isGreek`, are now shared rather than private to the CSV side. The reference import probably needs them to write names the way a card does. The benchmark's export runner is generalized so it can also time the import.

Tests should cover several things. A `.ris` file imports without a flag. `--format csv` on a `.bib` file reads it as CSV. An unknown format, and each of the two flag conflicts, returns Usage with its message. A report prints with the entry's line and name. An entry that cannot be read is left out and counted, singular and plural, while the other entries still import. A definition entry is not counted as left out. An input with more cards than `MaxFileLength` allows leaves no output file. A read failure leaves no output file either.